Today, extracting a package whose slot 16-19 has a code length other than 1024 words is handled as a planning refusal, as if it were a package that no workspace can express. No build produces such a package, so the loader should reject it before anything is planned. The extract should report it as unloadable, with the loader's own message naming the slot, the directory's code length and what its records hold. It should write no workspace.

At the moment the extract tests treat "a slot 16-19 of another code length" as one of the RefusesWhatNoWorkspaceExpresses cases. That case marks slot 19 valid with a 512-word length, expects the plan to carry the refusal "slot 19 (PROG19): code length 512; slots 16-19 always hold 1024 words", and checks that no workspace folder appears. That puts the check in the wrong layer. The build always gives slots 16-19 1024 words, and the loader is meant to take exactly what a build makes, no more. A slot 19 of 512 words is therefore a malformed package, not a valid one that a workspace can't represent. Probably the loader now checks this, and the planner's refusal goes away along with it.

So I drop that case from the refusal table and give it a test of its own, RefusesAPackageTheLoaderRejects. It builds a package with a valid slot 0 of 64 words and a valid slot 19 of 512 words. It fills both slots' configRegion rows with 0xFFFF so that nothing else trips first, writes the package to disk and calls ExtractWorkspace without force. The test pins three things: ExtractStatus::Unloadable, the exact error text ("valid slot 19: the directory's codeLength 512 is not 1024, the code length of slots 16-19 (its records hold 512 words)"), and that no ws folder exists. The loader change itself, and whatever decides Unloadable in extract, still need checking so that the message matches word for word.